The gateway's --jsonl record can't be trusted when the disk fills: a page may be cut off mid-line or go missing while SEND is still answered as sent, so the client believes a lost page was delivered. Each page should land as one whole line or not at all, and SEND should be refused if it could not be recorded. Numeric options also need range checks: an out-of-range port or time-out is quietly turned into some other value today instead of being rejected. Finally, --help-all, which the usage lists, should print the usage and exit instead of being ignored.

Right now the --jsonl log is a QFile opened with WriteOnly | Append. For each page the callback prints the human-readable line to stdout, then calls write and flush on the file without checking either result. On a full disk the write can be partial, which leaves a truncated JSON line that breaks the next record too, or it can fail outright. Either way the callback returns nothing, so SnppSession answers SEND with success. The stdout line has already been printed, so stdout and the file can also disagree.

The first step is a contract change: the page-sent callback has to report back. Its type becomes std::function<bool(const PageSent&)> in SnppSession's constructor and member. In the SEND path the session calls it for every pager. If any of those calls returns false, it resets the transaction and replies 554 instead of 250. On the gateway side the lambda returns false when the record cannot be written, and it writes the stdout line only after a successful record, so the operator never sees a page the file lacks.

Making each line all-or-nothing means I need to know exactly what reached the disk, and QFile's buffering hides that: a failed flush doesn't say how much got through. So I'm putting a small JsonLinesFile around a raw descriptor, opened O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC with mode 0666. Before each append it records the size from fstat. It loops on write and retries on EINTR. A zero return counts as ENOSPC. On any write failure it ftruncates back to the recorded size and passes strerror up to the caller. Truncating back is only sound because the gateway is the file's sole writer, which I note in a comment. If ftruncate itself fails the result is ignored, because the write failure is what gets reported. The open error also comes from strerror now, not from QFile::errorString.

For the numbers, the current lambda uses toInt and rejects only negative values. A port of 70000 passes that check and is probably narrowed to 16 bits when it reaches the listener. slowSend is multiplied by 1000 into an int, which overflows for large inputs, and idle probably goes through the same kind of conversion into milliseconds. The lambda will take explicit bounds, parse with toLongLong so that huge input is compared rather than wrapped, and state the range in its error message. The bounds are port 0–65535, idle-timeout 0–86400, slow-send 0–3600, and max-message 1–1000000. The new lower bound of 1 on max-message rules out a zero limit. A value outside its range exits with code 2, as malformed input already does.

--help-all comes along with the parser's help option, but only "help" is checked, so the gateway would start serving instead of printing the usage. Treating both options the same way is sufficient, since there are no hidden options for --help-all to show.

Tests should cover these cases. A port above 65535 and a slow-send above 3600 each exit 2 with the range message. --help-all exits 0 with the usage. For the record path, pointing --jsonl at a device that always reports no space, probably /dev/full on Linux, should make SEND get 554 and produce no stdout line for the page. A normal run should still yield exactly one compact JSON line per pager. A SEND with several pagers where one record fails should be refused as a whole.